The record query object keeps a buffer of 16,000 recordings alive for as long as the dialog exists, even when a listing finds only a handful of files. When a channel needs several pages, that buffer grows further and is only shrunk back afterwards. The memory a listing holds should grow with what was actually listed, not with the most that could be listed. Also, if the library reports more records than it really wrote, the query must never pass off recordings from an earlier page or run as new ones.

Today `RecordQuery` owns `RecordBuffer`, built at `kRecordBufferRecords` (sixteen channels times `kRecordsPerChannel`). `listChannel` gets a starting index `first`, and before each page it grows the buffer so one full page fits after `used`. It then hands the library a pointer into the buffer at that offset and compacts duplicates in place. Once all channels are done, `run` builds the rows from pointers into `RecordBuffer`, and at the end it shrinks the buffer back to `kRecordBufferRecords` if it grew. So the smallest footprint for the life of the program is the full sixteen-channel capacity, and any page the library writes lands on memory that may still hold records from an earlier page or an earlier run.

I want the library to write into a buffer of one page only, `PageBuffer`, with `kRecordsPerChannel` entries. It is reused for every page of every channel, and the kept recordings are appended to a vector that `run` owns and passes in by reference. Growing that vector with `push_back` means its size follows the real result. The constructor sizes `PageBuffer`, the trim at the end of `run` goes away, and so does `kRecordBufferRecords`. I considered keeping one shared buffer and only lowering its starting size, but then the library still writes straight into list storage and the resize logic stays. A separate page buffer removes both problems.

Before each query I fill `PageBuffer` with default `RecordFileInfo` values. If the library claims more records than it wrote, the extra slots are then empty records, not the previous page's recordings coming back as new ones. The call still passes `kRecordQueryBytes` as the buffer size, so I need to confirm that value is no larger than `kRecordsPerChannel` records. I also need to check that `found` never goes above `kRecordsPerChannel`. The old code relied on the same limit because it only ensured one page of room.

Duplicate handling keeps its meaning. I rename the key set to `seen` so that `listed` can be the output vector. From the second page on, a recording whose key is already in `seen` is skipped. Duplicates within the first page belong to the DVR and are kept. `kept` still counts the appended recordings, so the `page > 0 && kept == 0` stop and the `found < kRecordsPerChannel` stop work as before. The channel's count becomes the vector's size minus its size on entry. That is why `first` turns into a `std::size_t` taken from `listed.size()`.

In `run` the rows take `&records[i]`. Those pointers are only safe because they are taken after the channel loop has finished, when `records` no longer grows. I have to keep it that way. The old comment also says the job holds its own copies, and that matters more now because `records` is destroyed when `run` returns. The `answer.first` offsets still come from `total`, so I need to check that `total` is advanced by exactly each channel's count, including for failed channels, so the offsets stay in step with the vector. The header's declaration and member comment change to match.

A test should use a fake SDK that returns several full pages for one channel with an overlap at the page edges. It should assert that the overlap is dropped and the counts are right. Another case should report more records than the fake writes on a later page and check that no recording from the page before shows up again. Finally, a small listing should give rows that match the fake's records exactly, across more than one channel, so the per-channel offsets are checked.